The RTF viewer can write several short paragraphs into one text block, separated by line separators, so that large sheets build faster. Much of the viewer still treats one block as one paragraph. The first part of a long sheet is sized by counting blocks. Section headings are found block by block. Three clicks select the whole joined block instead of the paragraph clicked. Copying or dragging out a selection turns those paragraphs into line breaks inside a single paragraph. Selecting, copying and finding headings should behave as if every paragraph were its own block.

Right now `buildFirstPart` stops once `document.blockCount()` reaches `firstPartBlocks`. Once paragraphs share blocks, the block count falls well below the paragraph count, so the first part can become much larger than a screen's worth. The build already knows how many paragraphs it has ended, so I pass only the build, compare `paragraphsEnded()` against the limit, and rename the constant to `firstPartParagraphs`. The timer deadline and the table-rows check stay as they are.

`scanSections` resumes at `findBlockByNumber(scan.count())`, which assumes one paragraph per block. With joined blocks that index runs past the blocks already seen, and headings get skipped. I keep a separate `blocksScanned` counter in `Build` to track where the scan resumes. Each block's paragraphs go into the scan through `rtf::blockParagraphs`. The "all or not the last block" condition stays, so a block that may still be growing is not counted until later. `sections()` and `goToSection` in the other file change the same way, and `goToSection` must map a paragraph index back to a position inside a joined block.

Three clicks are the trickiest part. Qt's text control has no notion of paragraphs inside a block, and it selects the whole block. I would rather not reimplement its click handling, so I let it run first and then correct the result. I record a `QElapsedTimer` on double-click. A left press within `QApplication::doubleClickInterval()` counts as a triple click. If the base class then selected a range that starts at the clicked block's start, I replace it with the joined paragraph under the mouse. `joinedParagraphAt` uses `position <= end` so that a click at the separator still belongs to that paragraph. It includes the separator the way a block selection includes its paragraph separator, and it clamps to `characterCount() - 1` so the last paragraph in the document doesn't go past the end.

Dragging after three clicks needs the same correction. The base `mouseMoveEvent` extends the selection to the end of the block and scrolls there, which could jump far through a huge joined block. So I save both scroll bar values, restore them after the base call, and then `selectParagraphsTo` the point. It handles dragging backwards by anchoring at the end of the clicked paragraph. When the mouse is over an ordinary block, it falls back to selecting the whole block plus its separator. On release I settle the selection before calling the base class, because the base release is what probably hands the selection to the X11 selection clipboard.

For copy and drag-out I override `createMimeDataFromSelection`. If no block in the selection joins paragraphs, I keep the default behaviour exactly. Otherwise I insert the selection into a throwaway document with the same default font and split its joined blocks with `splitJoinedParagraphs`. From that document I build HTML, markdown, ODF through `QTextDocumentWriter` into a `QBuffer`, and plain text, which are the formats the control normally offers. ODF is only added if the writer succeeds.

Tests that counted blocks need to count paragraphs through `blockParagraphs`. That covers the first-part size check, the heading comparison, and the "End of sheet" check on the last block. Select All should be pinned to the whole document range, not to a particular preceding separator. I'd also like tests showing that a triple click in a joined block selects one paragraph, that dragging extends by whole paragraphs, and that copied HTML and plain text contain separate paragraphs. Joining is off by default, so these tests need to turn it on.